The file system's search path and key-file setting can be changed on one thread while another thread is opening packaged files or listing directories. Those readers can then see a half-updated state. Changing these settings and reading them must be safe across threads, so that opens and listings always see a consistent configuration.

Right now `SetSearchPath` and `SetKeyFile` modify the state returned by `CurrentFileSystemState()` without holding `theFileSystemLock`. `OpenReadPackaged` reads `state->hasKeyFile` before calling `Open`, and that read is also done without the lock. `FindFirst` in the listing code reads the same flag before `buildListing`, and it has the same gap. Locking only inside `Open` would not be enough: the flag is sampled outside it, so a setter could run between reading the flag and opening the file.

I'll take a `RecursiveLockHolder` on `theFileSystemLock` in both setters and in both readers. The lock needs to be recursive because `Open` and `buildListing` probably take it again while the caller already holds it. I'll add a short comment on the setters explaining why they lock. `GetSearchPath` returns a raw pointer, so it still needs a look. A test should run setters and packaged opens and listings concurrently, and it should check that nested locking does not deadlock.